The RTF reader reports failure with its own struct: an error code that includes a "no error" value, plus a text field that callers have to remember to ignore when reading failed. Callers here and elsewhere (paste handling, the fuzzer, tests) should get either the document text or the reason it was refused, never both. The message-file parser has to keep refusing non-RTF input as it does today.

Right now parseMessageFile calls readRtf, checks rtf.ok() and returns refusal(MessageFileProblem::NotRichText) when that fails. Otherwise it reads rtf.text twice: once to split paragraphs and again later to copy the body units from `start` to the end. I'm switching readRtf to return Result<RichText, RtfError> and dropping RtfError::None, so a refused read holds no text at all. Here that means testing the result with `!rtf` and taking a const reference to rtf.value() as `document`. Both splitParagraphs and the body slice then use `document`. Taking the reference once keeps the later bounds check, `start < document.size()`, and the assign tidy. The parsing logic itself stays the same.

Every caller has to move over as well. The clipboard reader returns std::move(read).value(), the fuzzer checks that a refused document comes with a non-empty error(), and the edit-page test reads read.value(). Any switch over RtfError that handled None needs that case removed. For tests, non-RTF bytes should still give NotRichText. A valid message file should still parse to the same title and body as before, including dropping a trailing CR.